In the Find MAC dialog, a user can type an IP address with an octet above 255, such as "192.168.1.256". The field should refuse the keystroke that takes an octet past 255, so that it shows "192.168.1.25". When the user presses Enter, the address assigned to the device and the address connected to must both be that shown address. The user must never get an address they did not see.

The dialog's IP field is ED_IpAdr, built on our IpAddressEdit. Today I probably cannot be sure what happens to a keystroke that pushes an octet over 255, or what address then goes to the ARP entry and the connector. There may be a mismatch: the field shows one thing, and the find step parses the text on its own and ends up with something else, such as a clamped or wrapped octet. What I want pinned down is the user-visible contract. The trailing "6" is refused at typing time, the field keeps "192.168.1.25", and that exact address goes through. Checking only the typed text is not enough, because the point is that what is shown is what gets used.

The new test in the FindMacDialog fixture sets the MAC text, clears the field, and types the full address with QTest::keyClicks. It checks the field text, then presses Return and expects the dialog to be accepted. It then requires exactly one added ARP entry whose address, rendered with net::InetNtoa, is "192.168.1.25", and exactly one connector address with the same text. InetNtoa comes from net/IpText.h, so that header must be included. If the edit does not already refuse the keystroke, the fix belongs in IpAddressEdit or its validator rather than in this dialog, and that needs a look.